When a participant's workstation stops during the pause that follows a trial and the participant starts again, the session does not reliably put them back in that pause. They should wait in it, held by the same password, before the next trial. Later pauses must still come. The same must hold for team members restarted while their team sits in a pause. Otherwise resuming skips a moderator's checkpoint.

Resuming works out the next trial from the recorded roles, for example a datRole row for trial 1. It probably jumps straight to trial 2 and ignores the tblPause row that sits between trial 1 and trial 2. The pause is tied to the trial it follows, so resuming has to ask one more question: does a pause follow the last finished trial? If one does, the session enters Phase::Paused before showing any trial. The password it expects must be that pause's own ("one"), not the next pause's ("two"). I would rather check for that pause when the session starts than record a separate "in pause" flag, because the pause tables already hold what is needed. Recording is still needed where the team side uses it, since the team test reads datPlaying State 'pause'.

The single-player test needs to pin down several things. After starting, the phase is Paused, view.pauses is 1 and no trial has been shown. The later pause's password is rejected and the right one is accepted. The counter then reads "02 of 03". After playing trial 2, nextTrial still leads into the second pause. For teams, members killed and started again must land back in the pause. No datTeamOrder row for trial 2 may appear until someone enters the password.